Start-routine log entries can only record the fixed "SubMain Load Procedure" heading. Callers that run some other procedure at start need to log an entry under that procedure's own name, with the same layout as today, so the log says what actually ran.

Right now writeStartupEntry opens an EntryFile for Writer::StartRoutine and writes the frame line, the date line built from file.created() and the number, the literal "SubMain Load Procedure", a "---" separator, the description, and kLongRule. The procedure name is the only part that needs to differ. Copying the whole body for each new procedure would spread the layout across several places that could then drift. So I will move the body into a writeProcedureEntry(folder, number, procedure, description) that writes the given name in place of the literal. writeStartupEntry then becomes a thin call that passes the old heading, so its existing callers need no change.

writeProcedureEntry is defined after writeStartupEntry, so it needs a declaration before that point, probably in the header next to writeStartupEntry. I should check that its header declaration matches the signature. A test should check that writeStartupEntry still produces exactly the same lines as before. It should also check that writeProcedureEntry puts the given name on the third line, with everything else the same, and still writes to the StartRoutine file.